The file-handling tests call the per-file step directly on single template paths, which is not how a real run reaches them: a run walks a directory tree. The tests should go through the directory walk the way a run does, so they cover the real route. Tests that only expand text should not need a directory at all.

In this file, `linesStraddlingReadsAreExpandedWhole` writes `t.pre` at the top of the scratch directory and calls `testIter::processFile` on it at depth 0. Then it checks that `errors()` is empty and that `t` matches `expected` byte for byte. `expandsAsLineByLine` builds a `testIter` only so it can hand it to `expandText`; it never touches the file system. I want the file test to enter through `walk`. So I put the template in its own subdirectory `d`, walk `dir.at("d")` at depth 0, and read `d/t`. Keeping it in a subdirectory means the walk sees only this template and nothing else in the scratch area. The assertions stay as they are: `walk` returns true, the errors are empty, the sizes are equal, and the contents are identical.

For the expansion-only test, I switch to a separate expansion helper. That keeps the walker fixture for tests that really walk, and the suites that only expand (tokens, line shapes, oracle replay, strict and explained expansion) change the same way.